When the desktop has no browser to open an agency page (IRS FIRE, IRS FIRE TEST or SSA Business Services Online), the request fails silently and the user never learns why. The user should be told which address could not be opened, consistently with other places that open links.

Here `OpenAgencyPage` copies the file folder to the clipboard and then calls a local `openUrl`. That function uses `transmittalToolsHooks().openUrl` if it is set, and otherwise calls `QDesktopServices::openUrl`. It throws away the result of the call, so a failed open says nothing. Other windows do the same thing in their own ways: transmitter information and preferences keep an `openUrl` member, the mail launcher has its own static, and the help module has `OpenWithDesktop` with a replaceable opener. Adding an error message only to this local function would leave the inconsistency in place and give tests one more hook to stub. Instead I want one shared `OpenAddress` in common/WebLink, built on the single `setDesktopOpener`/`OpenWithDesktop` opener, which probably reports the failed address itself. I will drop the local helper and the `QDesktopServices` include here. The `openUrl` member of `transmittalToolsHooks()` probably becomes unused, so I need to check whether it can go.

The existing clipboard test should stub the opener with `setDesktopOpener` instead of the hook, and restore it to null afterwards. A new test should make the opener return false and check that each agency item reports its own address. The production and TEST FIRE items share the handler name `muMainModuleIRSFIREClick`, so the test has to tell them apart by caption. The clipboard copy still happens before the open attempt.